The WinINet exchange tests (bodies of each size, chunked and trickled bodies, error statuses, what goes on the wire, failing transfers) need a separate local test server. The scripted test server also cannot produce broken answers, such as a malformed reply or a reset connection, because its HTTP library always writes well-formed responses. The fixed routes those tests use should come from the scripted server itself, both in-process on Linux and from the server program beside the Windows tests under Wine. A second port should send raw bytes, and optionally a reset, so fault handling can be tested.

Today ScriptedServer registers one catch-all GET handler. It records each request and replies with the scripted HttpAnswer, holding the answer if asked and breaking it off if the server is reset while the answer is held. Every non-empty answer goes through a content provider so the server knows when the last byte was written. CountAnswerSent then bumps m_answersSent, and WaitForAnswersSent lets tests wait on that count. The control server exposes the count through a generic WaitRoute. Anything malformed is out of reach, because cpp-httplib frames every response itself.

There are two needs. The first is the fixed routes the exchange tests expect: /bytes, /chunked, /trickle, /status, /echo, /hang, /stall and /sized. I'll put them in a free function, AddFixedRoutes, that takes any httplib::Server. The ScriptedServer constructor calls it before adding its ".*" handler, so the specific patterns match first. The ControlServer calls it too, so the Wine side gets the same routes. The second need is raw faults. Rather than bending httplib, I'll open a plain loopback socket on an ephemeral port and serve it from its own thread with ServeRaw. For each connection it reads the request head, records the request line in m_requests the same way the scripted handler does, sends the scripted body verbatim, waits a moment, and closes. If answer.reset is set, it first sets SO_LINGER to zero so the close aborts the connection.

I'm dropping the answers-sent counting. Waits will be on requests arriving, through a kRequestsArrived control route that replaces kAnswersSent. Once the counting is gone, the provider no longer needs to track the final write, so it can return sink.write directly. The empty-body path stops counting as well. m_answersSent, CountAnswerSent and WaitForAnswersSent go, and so does the count's mention in Reset's comment.

Several edge cases matter. /echo has to report only what came over the wire, so it skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which httplib adds on its own. PatternPieces writes min(piece, size − offset) bytes per call and signals done at the end, so a size of zero still finishes cleanly. /hang sends 7 bytes and then waits while the sink is writable, for at most 5 s, so a client that never leaves cannot hold a thread for long. Reading the raw head stops at the blank line, at 64 KiB, or after a 5 s receive timeout. A request line without spaces must still yield something sensible in the recorded method, target and version. The raw thread polls with a 50 ms timeout and checks m_stopping under the mutex between polls. The destructor therefore sets m_stopping, joins the thread, and only then closes the socket. If any socket step fails, RawPort stays 0 and no thread starts. The 100 ms sleep before closing gives the client a chance to take in what was sent before the close or reset arrives.

Other places need changes too. The header gains RawPort, the raw socket members and <thread>, and documents the fixed routes. The ControlServer's reset reply adds rawPort, and the kRequestsArrived route takes count and timeoutMs. The exchange tests move to use corvane_test::BodyPattern and ScriptedExchange.h instead of the old BodyPattern.h. The client-side endpoint probably needs to learn the raw port from the reset reply.

Tests should check the following: each fixed route returns exactly the pattern bytes at its sizes, chunked and trickled bodies complete, and /echo shows the client's actual request line and headers. On the raw port, a scripted body arrives as sent and is recorded as a request with its method and target. With reset set, the client sees the connection aborted rather than a clean end of stream.